The comments on DbeSeekAhead and its wrappers promise that all announced keys go to the server at once, and that each seek sees the state from that moment. That no longer holds once keys are sent ahead in batches. The documentation should describe what callers actually get, so nobody relies on a single snapshot.

The header comment on DbeSeekAhead says that where a seek is a server round trip, the keys "are sent at once". It also says each later DbeSeek stands where it would have stood "when the keys were sent". The C++ SeekAhead wrapper and the Qt-side SeekAhead hint repeat the same promise: all keys at once, one moment in time. The sending now happens ahead of the seeks but in chunks, a few hundred keys per trip. So different keys can reflect different moments on the server, and the single-snapshot wording is wrong.

I only need to reword the comments, with no change to the signature. Each seek's view is tied to when its own key was sent, not to one shared time. The other parts stay as they are: a write by this process makes the seek read afresh, the current record does not move, and a count of 0 (or an empty list) forgets the keys not yet sought. All three layers need new wording. A test should check that a key whose batch goes out later sees a change another process made after the earlier batch was sent.